The test rig that builds the main dialog always pins the modem hooks to a single serial try with no retry delay, and tests cannot change that. So no test can show that a slow start-up against an absent adapter keeps the window thread responsive. Tests need a way to adjust the controller's options per case.

HostRig takes one argument today: an edit callback that changes the CSettings written to RV.cfg. The CMainDialog::SOptions it passes to the dialog are fixed inside the constructor. The lock directory is the temp dir, serialTries is 1 and serialRetryDelay is 0ms. A test that wants several slow serial tries, to check that a timer keeps ticking and that exactly one could-not-be-opened message appears, has no way to ask for them. I could add another constructor parameter just for serial tries. But options may need other tweaks later, so a general hook is better.

I am adding an optional second parameter, a std::function taking SOptions by reference and defaulting to empty. I call it after the defaults are set and before the options move into the dialog, so it overrides them. An empty function changes nothing, which keeps existing callers, including the delegating default constructor, working as before. This needs the functional header. The new test should set eight tries at 100 ms and check that the window thread keeps ticking and that a single message names the device.